When the desktop session ends (logout or shutdown), the session manager's request reaches the application as a Quit event. Qt treats that as closing every window, so the form's close handler runs. Ending the session should behave like Ctrl+Q: the loop ends, exit code 0, and the close handler does not run.

Today the quitSkipsTheCloseHandler test covers only Ctrl+Q. That path ends the loop without firing OnClose, and the test checks that the return value is 0 and that closes stays at 0. The end-of-session path is different. The session manager's request arrives at qApp as a QEvent::Quit, and Qt's default handling of that event closes every top-level window, which would run OnClose. The fix belongs in TApplication. I can install an event filter on qApp that catches Quit and calls Terminate(), so it follows the same route as Ctrl+Q rather than going through Qt's close-all. Hooking into each form's closeEvent would not work, because the form cannot tell a session end apart from a user closing the window.

For the test, I turn it into a data-driven one with two rows: the Ctrl+Q keyclick, and a QEvent::Quit sent directly to qApp. Both rows must return 0 and leave closes at 0. Sending the event with sendEvent passes it through the installed filter, so the second row exercises the real path.